The laminator statistics grid should honour the minutes time-unit setting, the same way it already honours Fahrenheit. With minutes chosen, the measured time columns should show minutes to one decimal: 180 s appears as 3.0 and 150 s as 2.5. Temperature columns should not change. Switching the unit must not change any pass/fail verdict, so the same cells stay flagged. Without this, the display setting and the statistics disagree, and users could misread phase durations against the limits.

There is already a test showing that a Fahrenheit display keeps every verdict. I want the same guarantee for time: the seconds/minutes choice in g_units.TIMEUNIT should change how measured times look, and nothing else. I need to check how the statistics builder formats the time columns now and whether it reads TIMEUNIT at all. The conversion has to happen only at display time. If it ran before the values are compared with the limits, which are in seconds, a 150 s reading shown as 2.5 would be judged against a 120–150 s range and flagged wrongly.

The existing fixture phase is too short for minutes to mean anything. So I set DevData.SamplePeriod to 30, set the phase time settings to 30, 60, 180 and 90, and multiply every above-temperature record limit and the LaminatTime limits by 30. That way the phase covers real sample points and the durations come out as whole and half minutes. I compute the grid once in seconds, set TIMEUNIT to 1, and compute it again. In seconds, column 5 reads 180.0, 180.0, 150.0. In minutes it reads 3.0, 3.0, 2.5, and columns 6 and 7 show 1.5/0.5/1.0 and 2.5/2.0/1.5. The limit text row stays in seconds, for example "180.0-240.0s". I pin that row explicitly so that any later decision to convert it is made on purpose.

The test should also pin that column 3, a temperature column, is identical in both grids. The flagged cells must match between the two runs and equal exactly {5,3} and {7,3}. Comparing against the seconds grid alone would not catch a case where no cells are flagged at all.